Code that draws screen-space rectangles, filled rectangles, centred text and scaled sprites has nothing in the output layer to call, so it cannot compile or link yet. Until the real drawing interface exists, those calls should build and link and draw nothing.

The output header currently declares only OUTPUT_text for screen-space drawing, along with things like the frame profile counters. Callers that want outlined and filled rectangles, text centred on a point, or a sprite drawn at a float scale with an r,g,b tint have nothing to call. I still need to check which callers these are. Alongside them, graphics and array loading code expects GRAPHICS_load_graphics and ARRAY_load_datatables to exist. I'll give each its own small source file with an empty body.

I'm declaring OUTPUT_rectangle, OUTPUT_filled_rectangle, OUTPUT_centred_text and OUTPUT_draw_sprite_scale with the signatures callers will keep using. Each one gets an empty definition next to the existing OUTPUT_text and OUTPUT_get_sprite_width stubs, so the real renderer can replace the bodies later without touching call sites. I'm not writing partial implementations now because the drawing interface isn't settled. The header comment says plainly that these draw nothing. A test should check that the code links and that calls with any arguments, including null text or a zero scale, simply return.